The records routes file has its own private helper that turns a JournalTable into a JSON array of row objects. The journal module already does the same conversion inside its JSON export, but there it returns serialized bytes, so the web routes keep a second copy of the loop. The two copies can drift apart in how numbers and NULLs are encoded. I want a single conversion that both the JSON export and the web API use. Responses for events, workers, doses and a dosimeter's life must stay exactly as they are today.

At the moment the records routes define their own `rowsToJson`. It walks `table.rows` and, for each column index, inserts `QJsonValue::fromVariant(row.value(i))` under `table.columns.at(i)`. The journal module's `tableToJson` does the same loop, then wraps the array in a `QJsonDocument` and returns indented bytes. The routes need a `QJsonArray` they can embed in a larger `QJsonObject`, not bytes. So the duplicate exists because the shared function returns the wrong type. Parsing those bytes back into an array would work, but it wastes effort and is roundabout.

I'll split the journal function. The loop moves into a public `tableToJsonArray` that returns the array, declared next to `tableToJson` in the header with the same comment about numbers staying numbers and NULL becoming null. `tableToJson` becomes a thin wrapper that builds the indented document from it, so CSV-adjacent export callers are unaffected. The header needs `<QJsonArray>` because it now names that type in a signature. In the routes file I delete `rowsToJson` and switch its four uses to the new function: the events page, the yearly workers list (which still iterates the array and edits each object), the per-person doses, and the dosimeter's life. Because the loop body is identical, `row.value(i)` still yields an invalid variant for short rows and `fromVariant` still maps it to null, so output should not change. I should check that the routes file already includes the journal header, which it probably does since it uses `JournalTable` and `JournalQuery`.

Tests should pin down that the JSON from these endpoints is byte-for-byte the same as before, especially numeric columns and NULL cells. They should also confirm that `tableToJson` still produces indented output. While touching the console tests, I'll factor the repeated dosimeter-insertion and hub.ini setup into a rig helper so new endpoint tests can reuse it.